The program has no icon of its own. Its windows show the desktop's generic placeholder, and the desktop cannot match a running window to the program's menu entry, so the task bar neither groups it nor shows the right picture. We want an icon drawn in the same style as the logo: the speed wheel in the logo's blue with its hub marked in the pulse orange. It should be crisp at the usual icon sizes and also exist as a scalable image that a menu entry can install. An icon file in the working directory should still be able to replace it.

Today this file only knows how to paint the wide logo. BuiltInLogo draws the wheel through SpeedWheel with an inner radius of 0.80 of the outer one, then a pulse train in an orange given inline as QColor(214, 92, 38). Nothing produces a square image, so the application never sets a window icon. The desktop also has no name to tie the window to a menu entry.

I'll keep the icon in this file so it shares the logo's geometry and colours. It is defined on a square of side 1. The outer radius is 0.47, which leaves a small margin. The inner radius is 0.80 of the outer, the same ratio the logo uses. A hub circle of 0.24 of the inner radius sits at the centre in the pulse colour. I'll lift that orange into one constant used by both the icon and the logo's pulse pen, so the two can't drift apart. IconWheel scales the wheel path to any side length.

There are two outputs. The raster one paints into a transparent ARGB32 premultiplied image with antialiasing and no pen, filling the wheel in theme::kHeadingColor and then the hub. A QIcon built from kIconSizes gives the window manager a pixmap per size. I still need to check that kIconSizes is declared in the header next to the new functions. The scalable one is an SVG for the menu entry. I could hand-draw it, but then it would drift from the painted version. Instead I'll generate it from the same QPainterPath at side 256. Walking the path elements maps moveTo to M, lineTo to L, and a curve start to C followed by its two bare coordinate pairs, and the path closes with a trailing Z. Because the wheel is a shape with holes, the SVG needs fill-rule="evenodd" to match how Qt fills it. Coordinates are printed with two decimals so the file stays small and identical on every run.

There is one edge case in the SVG path. Only the last subpath gets an explicit Z. That is fine for fill, because SVG closes every subpath implicitly when filling, but it would matter if I ever added a stroke. The hub is drawn after the wheel, so it covers whatever lies at the centre.

Outside this file, main has to call QGuiApplication::setDesktopFileName with KVN_APP_ID before any window appears. It then sets the built-in icon set as the application's window icon. Loading an icon file from the working directory in its place is left to later code, which still needs a look. Something in the build or install step probably writes the SVG out for the menu entry, and that needs checking too. The new SVG code also needs QStringList included.

A test should pin down the following. The rendered image at a given size has transparent corners, the pulse colour at the centre, and the heading colour on the rim at about 0.44 of the side from the centre. The icon set holds one pixmap for each entry in kIconSizes. The SVG parses, carries evenodd, names both colours, and starts its path with M and ends it with Z. The logo's pulse pen still uses the same orange as before.